Each frame test keeps its own mapping from dialog name to the menu entry that opens it, plus its own helper that chooses the entry and fetches the window from the registry. The help-dialog and guide tests duplicate this. Menu navigation should be defined once and shared, so every test opens dialogs the same way and a renamed menu entry needs fixing in one place.

Right now the help-dialog test keeps a file-local QHash `entries` that maps frmAbout, frmAdvert and frmCreditos to mnuQuees, mnuAdvertencias and mnuCreditos. Its private `choose(dialog)` calls `chooseEntry` with the mapped menu name and then looks the dialog up in `frame->registry()`. The guide test has the same pattern hard-wired to mnuCuerpo/frmCuerpo, and it also carries its own `area()` and `subWindowOf` helpers. The menu knowledge is spread across files. The end-to-end installer test also presses "alt+a", "s" by hand to reach Archivo > Salir.

I am moving the dialog-to-entry lookup into FrameTest, which gets a `choose(name)` and a `dialogs()` list. The guide test becomes a one-line wrapper over `FrameTest::choose`, and the desktop test uses `menuroute::salir()` from the new menuroute header. I prefer this to keeping a per-file table, because every copy of that table can drift. I still need to check how the guide test replaces the `subWindowOf` it drops, probably with a shared version in FrameTest. In this file, `openTogether` should iterate `dialogs()` and keep asserting one open copy of each dialog and no active modal widget. `dialogs()` has to yield the same three help dialogs, or the test's coverage quietly changes.